When the router refuses a login, the window only shows "Invalid login or password. Try again" and re-enables the login button. The router's dialogue then starts over on the same connection, and the same wrong password keeps going out with each new prompt. A router that locks the account after repeated failures can shut the operator out this way. After a few refusals of one password within a single press, the window should stop, close the console connection, and say why. It must stay usable afterwards so the operator can correct the password and press Login again.

Today `LoginFlow::Replied` handles `SendPassword` by sending whatever is in `Edit13`. On `LoginRefused` it sets the message and enables `Button1`. Nothing counts attempts. When the router prompts again on the same connection, the same text goes out again, with no end short of the router's own lockout. I want a small counter that lives beside the dialogue logic, not in the Qt class, so it can be unit-tested. It gets reset when Login is pressed, records each password as it is sent, and answers whether another try is allowed. It allows three sends of one password per press.

On refusal the flow shows the same message as before and enables the button. If the current box text may not be retried, it then closes the console. The check compares against the box text, not the last sent value. That way a password the operator corrects while the dialogue runs still gets a try, and a fresh press resets the count. I also fold the refusal handling into its own `Refused` method.

Unit tests should pin down exactly three sends of a refused password, that a different password is allowed, and that the count resets on a new press. A simulator test against a router that tolerates five failures should see three sends per press and one disconnect per press. After that, a correct login should still succeed.